The test for drags that lose the mouse stops checking the second window too early. Once WM_CANCELMODE takes the mouse away, it never confirms that the window stops following the pointer while the button is still held. A window that keeps dragging after losing capture would pass unnoticed. The test should catch that, and its description should say so.

At present, ExpectDragsEndWhenTheyLoseTheMouse sends WM_CANCELMODE to the second window and waits for its capture to clear. Then it parks the pointer and releases the button. It never moves the pointer over the window again while the button is down, so a drag that keeps tracking the held button after losing capture would still pass. The main-window half already checks that the window stays put: it records the rect, places the pointer, and waits kQuietMs for any movement. The second half needs the same check.

I'll pull that inline wait out into a helper that takes a window and a target point and returns an AssertionResult that reports the old and new positions. Both halves can then use it. For the second window, the pointer moves 8 pixels further, to at plus 8 on each axis, with the button still held. The header comment for ExpectDragsEndWhenTheyLoseTheMouse needs to describe this step before the button-up over the desktop.